On the baltdiss 0025 and 0027 book-roles pages, the scan leaves pieces of a dark border high above the running head. These show up as short rules, and the layout analysis turns them into frame2 areas of their own, which nobody reading the page would mark as a region. The code side now has a mark that drops these pieces. What is missing is a regression test that pins the behaviour down: from that mark on, those border bits make no area, anything that disappears lies mostly outside the labelled regions, and no labelled region loses its area.

The test file already compares two analysis marks in a few places. `CompareMarksOnBookPages` handles the book pages. The running-head rule test, `ARuleUnderTheRunningHeadKeepsItFromTheTextInTheBasicBlocks`, builds its own comparison by hand for the book-roles pages. It opens the book-roles directory and queues one `AnalysisJob` per page for `kCutsRuleUnderHeadRow` and one for `kCutsTouchingRowsApart`. It calls `AnalysedLayouts::Ensure`, then walks the pages in the same order, pulling the newer and earlier layouts through a running job index. It asserts that both statuses are ok, runs its checks, and calls `ExpectNoRegionLost`. Separately, `SpecksAndBarsInTheMarginMakeNoAreaAndNoRegionIsLost` inlines a loop that counts the frame2 rects of the earlier layout missing from the newer one. It requires each missing area to overlap non-Separator regions by less than half its area.

The new test needs both of those pieces at once. It runs on book-roles pages, baltdiss 0025 and 0027, comparing `kCutsLineBitsOverThePrintLeftOut` against `kCutsRuleUnderHeadRow`. Its check is the same as the margin-specks one: areas that vanish lie mostly outside labelled regions, and at least one vanishes. Copying the head-rule scaffolding and the specks loop a second time would leave three near-identical blocks. So I'll factor both out.

The first helper is `CompareMarksOnBookRolesPages(names, newer, earlier, compare)`. It takes the page names, queues jobs in newer-then-earlier pairs, and keeps the `SCOPED_TRACE`, the missing-fixture assertion and the status assertion. It calls `ExpectNoRegionLost` itself before handing regions, before and newest to the callback. That keeps "no region lost" automatic for every caller, as it is for the book-pages variant. The pairing order matters: the job index must advance newer first, then earlier, matching how the jobs were pushed. Because the fatal assertions sit inside a helper, the callers don't need ASSERT_NO_FATAL_FAILURE for correctness here, since nothing follows the call.

The second helper is `AreasGoneOutsideTheRegions(regions, before, newest)`. It returns the count of frame2 areas gone and emits the per-area EXPECT_LT with the position message. The specks test then just adds this count to its running `gone` and keeps its overall EXPECT_GT after all pages. The new test expects the count to be greater than zero per page, because each of the two pages carries border pieces. Separators are excluded from the labelled overlap, as before, so rules a reader marks don't count against a removed area.

The head-rule test becomes a call to the new helper with the same three pages and marks. Its `headJoined` lambda stays as it is, and its expectations stay the same: not joined under the newer mark, joined under the earlier. The only difference is that `ExpectNoRegionLost` now runs before those checks rather than after, which doesn't change what is asserted.

On the code side, `FindRulesUnderHeadRow` now widens a rule across columns where it thickens. That could shift which frame2 areas exist on these pages. The no-region-lost check plus the mostly-outside check guard against it eating real text, and the per-page greater-than-zero check pins that the border bits are actually gone. I should also make sure the `kCutsLineBitsOverThePrintLeftOut` constant is defined alongside the other marks. That probably still needs a look.